In the documents module, a payment order cannot be created from an invoice's payment QR code. Users have to type the payee, bank details and amount by hand. For rouble accounts, the module should offer creating an order from a QR code: from the module's menus, the clipboard, or files dropped on the list.

The documents module header currently holds the filters, the New button's drop-down menu and the balance fields. Nothing in it deals with QR codes. The parsing side already exists in PaymentQr, with ParsePaymentQr and the scan helpers, and it gains ApplyPaymentQrColumns for putting the code's columns into a record. What is missing is a UI owner on the module. I keep a pointer to a separate DocumentsQrCommands object, forward-declared rather than included so the header stays light, and expose it through qrCommands() for tests and callers. Putting the clipboard and drag-drop logic inside the module class itself would bloat it, and a separate helper can receive the grid, plus the account ID and a refresh callback as plain functions.

In the module's source, the helper's open action is added to the tools menu, the edit menu and the rouble branch of the New menu. ReadSettings enables it only for rouble accounts. The payment dialog's new FillNewRecord hook runs after InitNewPaymentOrder so that the QR columns land after the payer is filled. A test should check that the action is disabled for currency accounts, and that an order created from a code carries its Amount as a number.